Compiling each shader stage always runs a second partial resolve pass after interface generation, even when interface generation changed nothing in the stage. For stages whose interfaces already line up, this repeats work that is already done and slows compilation. The compiler should skip that follow-up resolve when the stage comes out of interface generation unchanged. Output must stay identical in every case where interface generation does modify the stage.

Right now Compiler::generate resolves fully, removes unused declarations, runs InterfaceGenerator, and then always resolves blocks, types and variables again. InterfaceGenerator::apply returns nothing, so the caller can't tell whether anything changed. The first resolve has reached its fixed point, and dropping unused nodes shouldn't disturb that. So the second resolve matters only when interface generation actually changes something. I'll have apply return a bool. I'll track a changed flag, set wherever the tree or declarations are altered. That covers generate_interface inserting a declaration, insert_assignment adding a statement, and linking an input to its output partner. A VariableReference counts only when the renamed name really differs. Anything queued in nodes_to_remove also counts. Computing this inside the generator is cheaper and more precise than snapshotting or diffing the stage from outside.

The risky part is missing a mutation point. If I do, resolve is skipped and stale block or variable links remain. Setting partner->interpolation to "flat" sits inside the linking branch, which already sets changed, so it is covered. The header has to declare the bool return and the member, and the call site must gate the resolve. Tests should check that a stage with no cross-stage variables compiles as before. They should also check that stages relying on generated inputs, passthrough assignments or linked declarations still resolve correctly.